The CDDB test server can already answer late, drop the connection or stay silent, but it cannot imitate a server that keeps the connection busy with a slow drip of data. Such a server never lets an inactivity time-out run out, yet it holds a lookup far longer than allowed. The HTTP client is meant to end such a request at its overall deadline. To test that, the test server (and the proxy in front of it) needs a fault that sends its answer a byte at a time at a chosen interval. The existing faults must behave as they do now.

Today `ServeHttp` reads a whole request and hands it to a handler that returns the answer. The handler also fills three out-parameters: `drop`, `delay` and `silent`. After that the server either says nothing, or sends the whole answer at once after `delay`, or drops the connection. `CddbTestServer::Answer` sets these from the configured fault. `Slow` sets `delayMs`, `Silent` sets `silent`, `Drop` sets `drop`. None of them sends data a little at a time, so nothing can show that a request fed steadily but slowly still times out.

The client now has two timers: `timer_`, which every piece of data restarts, and `deadline_`, which counts from the start of the request. Both are set to `std::max(1000, request.timeoutMs)`. `Slow` and `Silent` only exercise the first, because the idle timer fires before anything arrives. To reach the deadline alone, bytes have to keep coming faster than the idle interval while the whole answer takes longer than the deadline. So I want the server to write the answer one byte per tick of a fixed interval.

I'll add a fourth out-parameter, `trickle`, to the handler signature, in the header declaration as well. I could instead reuse `delay` with a different meaning, or add a flag next to it. A separate interval keeps `Slow` exactly as it is. It also reads plainly at the call site. `Answer` gains a matching `trickleMs` and sets it from `delayMs_` for the new fault, so `SetFault` carries the interval the same way it already carries the delay. `CddbTestProxy` forwards the request to `target_.Answer`, so its lambda has to accept and pass the new parameter too. Otherwise a proxied lookup could not be made to trickle.

In `ServeHttp`, when `trickle > 0`, I create a `QTimer` parented to the socket and a shared counter of bytes sent. On each timeout the handler checks the `QPointer` guard. It writes the next single byte with `answer.mid`, then flushes so the byte really goes out on that tick instead of sitting in the socket's buffer. Once the counter reaches the answer's size it stops the timer and disconnects. The branch returns before the usual send path, so `drop` and `delay` have no effect while trickling. That is fine because the fault switch sets only one of them. A timer driven by an interval is simpler than chaining on `bytesWritten`, and it keeps the spacing steady.

Edge cases. If the client aborts and the socket is deleted, the timer dies with it as its child, and the guard check covers a tick that lands mid-teardown. The raw `timer` capture stays valid because the connection's context object is the socket. An empty answer simply disconnects on the first tick. The counter lives in a `shared_ptr` because the lambda is copied into the connection and must update one shared count.

The test should add a case to the misbehaviour table: this fault on `cddb query` at 300 ms per byte. The test's comment gives the idle time-out as 1 s, so each byte arrives in time for it, but a full CDDB answer at that pace runs well past the deadline. The expected status is `kTimedOut`. The table needs a per-case delay, defaulting to the 3000 currently passed to `SetFault` for every case, so the other faults keep their timing.